Every script call to a host function currently ends the thread's run slice and hands control back to the scheduler, even when the host did nothing that affects scheduling. Host calls also always take the machine's general single-step route, never the decoded fast dispatch. Scripts that call small host functions in tight loops therefore pay a scheduler pass and a slow step on every call. I want host calls to be cheap, and to let the thread keep running when the scheduler's next pass would give it those same ticks anyway. Scheduling results must stay exactly as they are now.

Today `DecodeCode` leaves `OpCallHost` undecoded, so it falls to `Step`. In the slow path of `RunSlice`, an `OpCallHost` opcode is grouped with pauses, exits and returns: after `Step` it sets `end` and returns the tick. So every host call costs a full return to the scheduler plus a fresh entry into `RunSlice`, which may also re-check the decoded code. A callback that only reads a parameter and returns a value cannot change scheduling, so that round trip is wasted work.

The core question is when running on gives the same result as the scheduler's next pass. I want that answer in one const helper, `HostCallKeepsSlice`, and both the slow path and the new fast handler will call it, so the two routes cannot drift apart. The idea is to snapshot `sliceStart` and `runningCount` before the call, then require all of these afterwards: ticks still remain, `tick` is still `at`, the slice and running count are unchanged with the count non-zero, `currentThread` is still this thread, and the thread is not paused. In synchronous mode that is enough, because that pass just runs the current thread. Otherwise the thread must still be `Runnable` with no awaited count. One subtle case is a thread that only runs through later slices because no other thread could run: `slicePeriod` is set and it is not the sole loaded slot. The host may have made another thread runnable, and the next pass would then hold this one to its current slice. So it runs on only if `left` fits within what remains of that slice.

For speed, I add an `HCallHost` handler. It is decoded only when the operand reads as a constant that indexes `t.hostNames`, and that index goes into `sub`. At run time it uses the thread's host lookup cache only if the cache's generation matches `hostGeneration` and its size matches. The entry must be resolved and its callback non-null. In every other case it jumps to `slow`, so `Step` does the lookup as before. Before the callback it writes `ip`, `top` and `frame` back, counts the instruction into `executed` and `stepped` the same way the slow path does, and sets `tick` and `sliceStart`.

After the callback, the host may have unloaded or replaced the thread. I compare `t.loaded` and `t.generation` against the value saved before the call, and if either changed I end the slice. That requires `t` to stay valid across the callback. `threads` is becoming a vector of per-slot `unique_ptr`s made on first use, so `RunSlice` dereferences the slot. I still need to check that nothing frees a slot's record during a callback. If the host left the instruction pointer on the call, I step past it, as `Step` probably does. Then I reload `ip`, `top` and the frame. If the stack buffer moved or changed size, the cached `stack` and `size` are stale, so I return to the scheduler. An instruction pointer past `count` goes to `slow`.

In the slow path, `OpCallHost` leaves the always-return group and gets the same check, with the snapshots taken before `Step`. The header needs the helper's declaration, the label table needs `LCallHost`, and the decoder's comment should no longer list host calls.

Tests should show that runs with many host calls give the same ticks, slice boundaries and results as before. The cases to cover are: a callback that makes another thread runnable while `slicePeriod` is set, one that moves the tick, pauses, unloads or reloads the calling thread, one that grows the stack, and a call whose name is not yet cached.